The code that builds the service's origin strings (the form a document's location.origin takes, scheme, host and a non-default port) is written inline in the online web view code. Other parts of the app need the same origin text. The rule should live in one shared place so every caller builds identical origins.

Right now serviceOrigins loops over the service, site, account and image hosts from g_endpoints(). For each it parses a QUrl, skips it if the host is empty, and joins scheme, "://" and host. It appends ":port" only when a port is set and differs from defaultPort, which gives 443 for https and 80 for everything else. That logic belongs to the file, and I expect other code, probably the platform host-matching rules, will want exactly the same origin spelling. Two copies would drift apart. So I am moving it into a kvrhost::originText helper in platform/HostRule.h and letting serviceOrigins just drop empty results. That also lets me delete the local defaultPort.

The helper has to keep today's behaviour. It should return an empty string for a URL with no host, leave out default ports, and treat non-https schemes as port 80. Tests should cover a few cases: an https URL with an explicit :443 gives the bare origin, a non-default port is kept, a hostless base gives empty, and http on 80 is stripped. I should also check whether the host's case needs handling the same way QUrl handles it now.